The unpack tests include a randomized comparison against a plain reference decoder. That decoder exists only for tests and is a second implementation of the format that must be kept in step with the real one. The unpack tests should stand on their own, without that second decoder. Coverage should come from the fixed-case unpack tests and from the encoder's round-trip tests, which decode everything they pack.

Today AgreesWithTheReference runs 3000 rounds from an mt19937 seeded with 7. Each round builds a stream of fewer than 40 tokens. Most tokens are literals 'a' to 'c'. The rest are 0xDF escapes followed by a byte that is either 0x80 or above or in 0..3, and, when that byte is non-zero, one more byte in 0..5. The capacity is either 4096 or below 64. The test then asserts that Unpack returns what reference::Decode returns, whether that is the output size or UNPACK_FAILED, and yields the same bytes. This is the only thing tying the file to the reference decoder and to the random header. I am dropping the test rather than rewriting it as a self-check, because without a second decoder a random stream has no expected answer. Once the test is gone, both includes go too.

What I give up is broad random probing of malformed escapes and small capacities. RefusesStreamsOutsideTheFormat stays, and I should check that its fixed streams still cover a cut inside a token and output past the capacity. I should confirm whether any other test still includes the reference decoder header. If nothing does, the header can probably leave the test support and the build as well. Valid-stream agreement stays covered by the encoder's round trips through UnpackBlob.